Choosing "打标签" from a sender's menu in the chat row does nothing today. The tag dialog is never opened; only a log line is written. The dialog should open for that sender, showing their name, photo, room and current tags. Tests also need to reach that dialog without a modal loop blocking them, so they can fill it in and check what it does.

Right now the default `openTagDialog` hook only calls `qInfo()` with the user space id, so the menu entry is a dead end. I'm wiring that hook to `MarkUserTagDialog::openFor`, passing the sender name, avatar address, user id, room id and current tags. Showing the dialog is a separate step, and I'm giving it its own hook, `runTagDialog`, that receives the filled dialog. By default it sets `WA_DeleteOnClose` and calls `exec()`. A test can't get past `exec()` without an event-loop trick, so the hook is the seam. This matches how `execMenu` and `confirm` are already replaceable, and it's better than adding a test-only flag to the dialog.

The test fixture `ChatRowHooks` therefore needs a `runTagDialog` that records the dialog instead of running it. Once the default hook isn't used, `WA_DeleteOnClose` is never set and nothing owns the dialog. So the fixture keeps each one as a `QPointer` and deletes it in its destructor, after `resetHooks()`. The `QPointer` matters because a test may close or delete the dialog itself. Deleting a null pointer is then harmless and avoids a double delete. A test should check that picking "打标签" records exactly one dialog, and that the fixture can be destroyed cleanly.